The handshake tests assert how many times the virtual clock's delay is called. That is a detail of how the waits are split, not of behaviour. Any regrouping of the waits breaks them even when the timing and outcome are unchanged. I want these tests to check only what the handshake visibly does.

The two handshake tests check several things. One is a reply ending in J: the handshake succeeds, MeterOnline is set, and the clock reads 100 ms. The other is a silent meter: the handshake fails, 10001 attention attempts are made, and 10001 × 50 ms pass. Each test also pins delayCalls(), at 2 and 10001. That count only restates the elapsed time in a more fragile form. Merging or splitting a wait would break it without changing anything a user or the meter sees. The VirtualClock test asserts the same counter, so the counter probably goes away entirely. Any other test that reads it still needs a look.

I keep the elapsed-time assertions, because they already cover what matters. The 100 ms covers the wait for the reply plus the final wait. The 10001 × 50 ms shows that the silent case gives up without the final wait. The attention count still pins the number of attempts. I would rather drop the count than re-derive it from the new wait structure. A figure like that would need updating on every refactor and adds no safety.